When the camera settings panel is reset, the exposure slider can end up back at the camera's old exposure instead of the default. This happens when the GUI thread is busy and the exposure read-back runs early. After a reset, the default exposure should always be what gets applied and shown.

In btnResetClick, when resetEffect() reports that the panel must send the defaults, a chain of delayed steps runs. btnResetDelay_03 reads the exposure entry with camera->getParamList(0) at the moment it runs. The reset's rbtnShortExposure click also asks for a read-back, and that read-back copies the sensor's present exposure into the store. On a busy GUI thread it can land before the last step. The sensor still holds the old exposure, because no exposure has been applied yet, so btnResetDelay_03 picks up the old value and puts it back.

My fix is to take the exposure entry right after resetEffect() succeeds. At that point the store holds the defaults the reset wrote. I keep it in a member, m_listResetExposure, and have btnResetDelay_03 use it. That means a member declaration with a comment. The other keys still come through setSliderFromStore. The test should pin down the case where the read-back runs first. It should check that only the default (50) is applied, once, and that the slider shows 50.